Opening the helicopter channel mapping and calibration dialog is slow and can hold up the UI. Its whole widget tree is built on the dialog itself and then moved into the card when the dialog chrome is applied, and that move restyles everything under the style sheet. The dialog should open without that extra restyle and look exactly as it does now.

Right now HelicopterConfigDialog sets its QVBoxLayout directly on the dialog. It fills the tab widget with the mapping and calibration pages, then adds the tabs and buttons. When applyDialogChrome runs later, it reparents that built tree into the card's content widget. A built tree moved under a style sheet gets restyled whole, which is the costly part. The chrome header now offers dialogContent(dialog), a widget already sitting in the card's scroll area, and applyDialogChrome treats a layout on it as the dialog's own. Built there, nothing has to move. The button, LED, axis and ESC dialogs are getting the same one-line switch.

So I'll create the layout on ostra::dialogContent(this) and include dialogchrome.h. I'll also add m_tabs to the layout right away, before building the tabs, so the pages are built inside the card's content rather than under the dialog itself. The chrome test already checks for zero restyles when a dialog is built in its card. A check here would be that the dialog's widgets end up under ostraDialogContent.